Decoded pictures are about to keep their samples in a buffer that is not zero-filled, instead of a plain vector, so large images no longer pay for clearing memory that the decoder overwrites anyway. The image-loading tests need to keep up. Sample comparisons must still work with the new storage. The oversized-JPEG case should really exercise our own decoded-size limit. The 16-bit grey-plus-alpha path, which is untested today, needs coverage so that uninitialised samples cannot slip through unnoticed.

The image-loading tests compare decoded samples directly against vectors. In `DecodedPicture`, `samples8` and `samples16` are changing from `std::vector` to a large-buffer type whose header says new samples are not zero-filled. A direct equality against `std::vector<std::uint16_t>` probably no longer compiles or means the same thing. Wherever I check raw 16-bit samples, I'll copy them into a vector from `begin()`/`end()` and compare that.

Because fresh samples are no longer cleared, a decoder path that forgets to write some sample would now leave garbage where zeros used to hide the bug. The grey-plus-alpha case is only tested at 8 bits, through `to_rgba8`. I'll add a 1×1, 16-bit, colour-type-4 PNG with grey 0x1234 and alpha 0xFFFF, and check the exact `samples16` contents. That pins down both the big-endian byte order and that every sample is written.

The `huge_claim` helper patches the JPEG SOF height and width to 0xFFFF each, claiming 65535 × 65535. I suspect that size is past what the JPEG library accepts on its own. If so, the test fails inside the library rather than at our `kMaxDecodedBytes` check of 512 MiB, so it says nothing about our limit. I'll claim 40000 × 40000 instead, by writing 0x9C at offsets 5 and 7 and 0x40 at offsets 6 and 8. That is still far above 512 MiB of samples, but it is probably a header the decoder will read. The guard has to reject it before any buffer is allocated, which matters more now that allocation no longer clears memory. The expected error for that case still needs a look to confirm it names our limit.